If the logger is released while a link to the module is still being made (for example, the command line asks for a release on a signal right after "AT+CON" has gone out), the answer arrives afterwards and nobody acts on it. When the module then reports the link as made, the logger is left linked with no session using it. A release during that window should still take effect. If the link comes up, it should be dropped at once without any access being requested, and the session should report itself unlinked in either outcome.

Today the session keeps disconnectPending_ and moduleLinked_, which cover a release once the module has reported the link. Nothing records that "AT+CON" is out and unanswered. A ReleaseLogger call in that gap has no link to tear down. When "OK+CONN" arrives later, the normal path probably goes on as usual: it sets the PIO lines and requests access with "05 37 00 00 01". So the logger stays linked even though a release was asked for.

I plan to add two flags next to the existing ones. connectPending_ is set when "AT+CON" is sent and cleared when the module answers. releaseOnLink_ is set when a release arrives while connectPending_ is true. On "OK+CONN" with releaseOnLink_ set, the session skips the access request and runs the ordinary disconnect sequence. On "OK+CONNF" it simply finishes the release and emits unlinked. I prefer deferring to an attempt to cancel the connect at the module, because that command is already in flight and its answer has to be consumed anyway.

The test uses the simulator's connDelayMs (1000) so the result lands between PIO answers. It checks after 400 ms that the last command sent contains "AT+CON", that ReleaseLogger returns true, that unlinked fires within 10000 ms, and that the board is no longer linked. The test is data-driven over both results. For "OK+CONN" it checks that "AT+PIO30" went out, that the last command is a bare "AT", and that no access request was sent. For "OK+CONNF" it checks that RemoteConnected is false.